Two problems in how books are opened. When the app quits, every history title read still waiting in the thread pool runs first, so quitting can take a long time for titles nobody will see. A metadata read in progress also cannot be told to give up. Separately, one very large paragraph (a huge text line, say) stays a single kept row, so one row can cost far more than the open budget intends. Wanted: quitting drops the unwanted title reads, with no partial result kept, while the book load still finishes. Also, no kept row may cost much more than the bound.

Today the reader tests drive each format through `readerOver`, which builds an EPUB, FB2 or comic reader over a `MemorySource`. That source holds its entries in memory and throws `std::bad_alloc` when the entry named as starved is read. The existing cases cover the memory boundary, the text budget and the byte budget. Nothing covers abandoning a metadata read, and nothing checks that a single paragraph's cost is bounded once `OpenBudget::keep` accepts it.

The quit problem has a simple cause. `loadMetadata` has no way to learn that its caller no longer wants the result. The history model queues one read per row, so at shutdown the pool works through all of them before the app can leave. Dropping queued pool jobs handles the reads that have not started, but the one already running would still go to its end. So I want a stop flag that the reader checks between its steps. It should be a shared atomic bool, because the model sets it from the GUI thread while the read runs on a pool thread. When the flag is set, the read fails at its next step, keeps no title and reports an error. When it is cleared, the same reader reads normally again. Destroying the reader mid-read is not an option, and a flag matches how the pool jobs are already structured. The history model and the app shutdown path probably need matching changes: a call that stops queued jobs and makes later rows start no read. Those get their own tests elsewhere.

To stop a read partway through, I give `MemorySource` an optional `onRead` callback that runs before every `readEntry`, and I thread it through `readerOver`. The test's callback sets the flag when a chosen entry is read. A null `stopAt` means the flag starts set, and "-" matches no entry, so the read is never stopped. EPUB stopped while `META-INF/container.xml` is read must fail. For the comic format, `ComicInfo.xml` is its last step, so nothing is left to skip and the read succeeds. The test states that outright rather than pretending every format stops. `TxtReader` reads a real path, so its case writes a small file into a `QTemporaryDir`. Every case then clears the flag and checks that a second `loadMetadata` succeeds with a title. That proves a stopped read leaves no broken state behind.

For the row bound, I would rather enforce it where kept content enters the budget than trust every reader's chunk building. A reader that emits one enormous paragraph then gets it cut into consecutive paragraphs. Cuts fall after the last space that fits. The test builds a one-block chunk whose size is set relative to `OpenBudget::kMaxParagraphCost`, so it is meant to exceed the bound. It asserts that `keep` succeeds and yields more than one row. Every block's `paragraphCost` must be within the bound.

The weight check pins down what may be lost. The summed row weights may not exceed the original, and may fall short by at most the number of rows, since only the spaces at the cuts disappear. That requires `DocumentChunkBuilder` to expose the paragraph cost it uses and a function that splits a chunk's paragraphs. The builder's own tests cover the detailed cutting rules: surrogate pairs, forced breaks, and containers re-opened at each cut.

A large-file metadata read for text also belongs with this work. It should read only the head yet decode lines whole in UTF-8 and UTF-16. The text reader's tests cover that, so here I keep the TXT case to stopping only.